ShiftTable's public interface mixes naming styles: most members are lowerCamelCase (slotsLeft, add, find, currentShiftCode), but IsEmpty and the static MessageFor start with a capital. These two should follow the lowerCamelCase convention so the header reads consistently. Behaviour must stay exactly the same.

In the ShiftTable header, IsEmpty returns whether Count() is zero. The static MessageFor maps a Refusal to the settings file's error text and returns an empty string for None and NoSuchShift. Around them, slotsLeft, add, find and currentShiftCode are lowerCamelCase, while Count keeps its capital. The same cleanup is probably going through other classes too, such as DownloadCompiler's functions and the font set. I will rename only IsEmpty and MessageFor here. I am leaving Count alone for now, because it likely has many callers and deserves a pass of its own.

This is a rename and not a behaviour change, so the bodies stay the same. The definition of ShiftTable::MessageFor in the implementation file has to follow the rename. I still need to search for every caller of IsEmpty and ShiftTable::MessageFor, including tests, dialogs and any CLI code. DownloadCompiler has a free function also called MessageFor that is being renamed to messageFor in the same sweep, so I have to check that each call site still resolves to the intended function. The compiler will catch any caller I miss. Existing tests of the refusal messages should pass unchanged once they use the new names.